The production-test and station tests have grown repetitive. Each stability or linearity test that wants to stop a run after a few readings wires up its own counter, and any test that checks the readings also keeps its own list. The bad-settings check reports a failure in a form that is harder to read than a plain comparison. Manual mode has its own test that builds a whole fresh station only to check a few things. I want the fixture to take care of this bookkeeping, and the manual-mode checks to share setup with the station test they belong beside. All checks must stay as strict as they are today.

Today `TestBench` records only log lines. Stopping a run takes a call to its `stopAfter(n)` method, and each call adds a new connection to `ProductionTest::reading` with its own mutable counter. The stability data-driven test then adds a second connection of its own to gather readings into a local list and to sample `flagWhileRunning`. So the same signal is counted in two places, and a test that wants both the readings and a stop has to set up both. That is the duplication I want gone.

I'll make the bench record every reading in a `readings` list and hold a plain `stopAfter` count. One connection, made in the constructor, appends each value and calls `test.Stop()` when the list size equals that count. The call sites just assign the number, and the stability test compares against `b.readings`. Its own connection is then only there to sample `flagWhileRunning`. The count defaults to 0. After an append the size is at least 1, so a bench with no limit set never stops a run, which is what the other tests rely on. I keep a field rather than the method because a field gives one connection per bench, not one per call. The `logged` hookup already uses the same pattern.

There is one ordering point. Before, the test's own lambda was connected before `stopAfter` added its stopper, so on the last reading the flag was sampled before `Stop()` ran. Now the bench's handler comes first, and `Stop()` runs before the flag is read on that reading. I need to check that `Stop()` only asks the run to end and does not clear `running()` or the measuring flag at once. Otherwise `QVERIFY(flagWhileRunning)` would start failing. The final check that both are false after `RunStability` returns is unaffected.

For the bad-settings rows, the current `QVERIFY2(told.startsWith(message), ...)` reports the text only through the message. Comparing the leading `message.size()` characters of the first prompt to `message` with `QCOMPARE` checks the same thing, and on failure it shows both sides. An empty prompter list still yields an empty string, which fails the comparison unless the expected message is empty, just as it does now.

The manual-mode test builds a `StationRig`, sets up channel A, and then checks the caption, that `SetUpAndVerify` works with `settings.device = -1`, the single "Impostare calibratore" prompt, silence from the switch unit, and `kRule` as the last report line. I'll fold it into the end of the station test that already has `v` and `s` set up on a channel. Because that test has already driven the switch unit in automatic mode, I clear `switches().heard()` first, so the empty check still means manual mode said nothing. The prompter is not cleared. The exact `QStringList` comparison only holds if the earlier automatic part left no prompts behind or the setup resets them, and I need to confirm that before relying on it.

The tests should pin down the same facts as before. The stability rows give exactly three readings equal to the input, the logged lines repeat three times, and the run ends `Stopped`. The linearity stop parks the generator after two points, and the re-read settings test stops after four. In manual mode the caption is right, there is one calibrator prompt, the switch unit hears nothing, and the report ends with the rule. Nothing here changes production code.